The level tables from the solver tool say too little about whether a level is a good puzzle, or whether the 64 levels fit together as a set. They do not report floor that no character can reach or that the solution never stands on. They do not find tiles that could go without changing the puzzle, and they do not say which ideas a level cannot be solved without. The only naive player walks one character at a time, so a level that a player beats by alternating characters still looks hard. There is also no check that difficulty rises away from the starting corner of the grid, or that each idea is taught before it is needed. I want these measures available, for single boards and over the whole set, so that level design can be judged on evidence and not by eye.

Today `MeasureLayout` reports a board's tiles and corridors, and `PlayNaively` plays the nearest-gem player, which walks one character all the way before touching the next. The rule for which levels are tutorials lives only inside the shipped-levels test as a local `IsTutorial`. I want that rule and the statistics over the whole grid in one shared place, probably a `level_set.h` header, so that both the tool and the tests can use them. The tool also needs new options, `--needs` and `--lint`, and its usage text and TSV columns have to describe the new measures.

For the floor, I extend the layout report with three things: the count of tiles, the count of tiles that no active character can reach, and the number of connected pieces the floor falls into. Reachability should be computed as if nothing wears, since the question is what can be reached at all. Each character is searched with its own `CanEnter` rule. Separately, I count the tiles a given solution never stands on. A small `Percent` helper turns these counts into shares. I need to pin its rounding: 1 of 3 gives 33, 2 of 3 gives 67, and 0 of 0 gives 0, not a division by zero. The test board should hold Lu's path without Lu and a piece of its own, so that 3 of 6 tiles are unreachable in 2 pieces. With no moves at all, only the start cells count as stood on.

Decoration is a tile whose removal leaves the puzzle no worse. That means the naive players win no more often, no fewer wrong moves are traps, and the solution is no shorter. I could ask only whether the level stays solvable, but that would flag tiles that carry traps or lengthen the walk. Measuring every criterion is slow, so it goes behind a flag. The test board should have tiles failing each criterion, so that exactly five cells come back as decoration.

For the ideas a level needs (sharing a tile, crossing another character's exit, wearing gems, wearing worn gems), I probably re-solve the level with each idea forbidden. Each idea gets a minimal board that needs that idea and no other, plus a trivial board that needs nothing and should print "-".

The interleaving player mixes the two characters' steps. On the board where Pim and Lu must share the thin tile, the one-at-a-time player never wins. The interleaving player should win roughly half the time, which I bound loosely between a quarter and three quarters of the plays so that the seed does not make the test brittle.

Over the grid, I use the Manhattan distance from the top-left corner (1 is 0, 8 is 7, 9 is 1, 64 is 14). From that I compute a rank correlation of decisions against distance, with tied values sharing their mean rank, and medians per row. Tutorials must not count, so I set them to wild values in the test and expect nothing to change. The top row, which is all tutorials, then has a median of -1. Lessons find the first level, by corner distance, that needs each idea, and list any needing level that comes too early. A tie at equal distance should name the higher-numbered level as too early relative to the chosen one, and an unused idea should give level 0. The shipped-levels test should then switch to the shared tutorial rule, add the interleaving player and the floor checks, and assert the climb.